A property set on the host hangs for ever when something else holds the property folder's lock and never lets go. That happens when a run is stopped while it holds the lock, or when a user has an flock of their own on the folder. After that, every later run blocks on its first set. A set should wait only a short while for another run's set to finish, then fail with -1 instead of hanging. Once the lock is free, sets should succeed again.

Today property_set opens PROPERTY_DIR and calls flock with LOCK_EX, which blocks until the lock is free. The lock is there so that only one set at a time uses the shared temporary, and that still holds. But the lock can be held by something that never ends: a user's own flock on the folder, or a run that stays stopped while holding it. A run that is killed drops its lock when its descriptor closes, but a stopped one does not. So the blocking call makes the whole run hang, and that breaks the file's promise that it never hangs. I'll change the other file to try the lock non-blocking, sleep briefly and retry, give up after a bounded wait, and return -1 from the set. An alarm or a signal-based timeout would also work, but polling keeps signal state out of a library call. Any error other than EWOULDBLOCK should fail right away rather than be retried.

In this test file, NoHangAndNoStrays should start by opening the property folder itself and taking LOCK_EX on it with flock. A set of sys.held must then return "-1" instead of hanging. After the descriptor is closed, the same set must return "0". The test needs fcntl.h, sys/file.h and unistd.h for open, flock and close. The second set leaves a sys.held file behind, so the final expected folder listing must include sys.held.